Code that needs several values from one profile file has to read them one key at a time, so the same file is opened and parsed again for every value. We want one look at the file to serve many reads. Integer values must still follow GetPrivateProfileIntA's rules: a missing key or an empty value gives the default.

Today the header gives batched writes through EditProfile, which applies an edit to an IniDocument and saves the file once. Reads have no batched form. Each value goes through its own per-key call, which probably loads and parses the file every time. The fix is to mirror EditProfile with a read-only version that hands the callback a const IniDocument. A missing or unreadable file becomes an empty document, so every lookup falls back to its default. I prefer a callback to returning a copy of the document: it avoids the copy and keeps the lock scope clear. Because the callback runs under the profiles' lock, it must not call the locking functions declared above it. The lock is probably not reentrant, so such a call would likely hang. I document that restriction in the header.

Callers also need the int rule applied to a document. The new helper returns defaultValue for a missing key or an empty value. Any other value goes through ParseProfileInt: blanks, an optional sign, leading digits, and 0 when there are no digits. Separately, IniDocument::Set currently finds the insertion point by splitting every line in the section. I change it to find the section's key lines through keys_ with equal_range, which matters when an edit adds many keys at once.

Tests should cover:
- a missing file reading as empty
- the default for an absent key and for "key="
- non-numeric text giving 0
- a signed value with trailing junk keeping only its leading digits
- a new key landing right after the section's last key line, ahead of any trailing blank or comment lines